Several source files, both tests and storage code, have lines that run well past the column limit the rest of the project keeps. Long QVERIFY2 calls, chained QStringLiteral arguments and assignments are crammed onto single lines. This makes the code hard to read side by side and in review, and a formatter run on the tree would keep turning up unrelated churn. The wanted result is that these files match the project's formatting style, with long lines wrapped and includes in order, and behaviour exactly unchanged.

The wrong-password test in this file checks that opening with "neverno" fails with StorageFault::WrongPassword, that the error text mentions "пароль" and does not echo the password, and that the percent-encoded correct password then opens. Its logic is fine, but the calls are laid out by hand and run past the column limit. The nested DatabaseUrl::parse(guarded.url(...)) argument, the QVERIFY2 message arguments and the ShopLink constructor in serverLostAndBack are all too long. Other files have the same problem: a QJsonObject assignment, findChildren loops, a long regular expression, a connection name built from connectionCount, and a timestamp string. The benchmark file also has a QLineEdit include out of alphabetical order.

I'm going to re-lay these out in the style a clang-format pass with the project's settings produces, rather than wrapping by hand. If I wrapped by hand, the next formatter run would just redo it differently. So arguments break after the opening parenthesis with a four-space continuation indent, QVERIFY2 messages go onto their own aligned line, and long assignments break before the "=". One edge case matters. In the benchmark's SQL, the formatter may split a string literal in the middle, "< " then "%1) ". Adjacent literals concatenate, so the resulting query text stays the same. I'll still check that the %1/%2 placeholders and spaces come through untouched.

Nothing should change semantically. The test that matters is the existing suite. The password test and serverLostAndBack should pass exactly as before, and so should the window and storage tests and the benchmark. Running the formatter again afterwards should produce no further changes.